Members inside an archive's subfolders cannot be reached through the mount. Only a flat name directly inside a file's member folder resolves. When the mount's source is a single file, any deeper path shows nothing. When the source is a folder, a path one level below a "NAME#" folder is the deepest that resolves. Archives that keep their members in folders therefore look empty or broken below the top level. Every path below a member folder should resolve to an entry there, in both kinds of mount. Whether that entry is a member, a folder of members or nothing is left to the file's member listing.

Today ResolveMountPath gives a source file's mount its member folder at the root, and turns a one-part path into a kMember. Any longer path gives an empty Node. For a source folder, a path that exists is mirrored. Otherwise only two shapes are recognised. In the first, the last part is "NAME#" beside a regular file NAME, which makes it the member folder. In the second, the part before the last is such a "NAME#" and no real entry of that name exists, which makes the last part a kMember. Members are assumed to be flat, so nothing deeper than one level below the member folder can resolve.

I could add more fixed positions to check, but that only moves the limit. The better rule follows from the disk itself. Once a part of the path is not on disk, nothing below it is on disk either. So the first "NAME#" part whose own prefix is missing is the only one that can have a file NAME beside it, and that part decides. I plan to walk the parts in order. I skip parts that are not "NAME#", and I skip a "NAME#" for which a real entry of that name exists, because a real entry wins. At the first missing "NAME#", I return an empty Node unless NAME is a regular file. If it is, the result is the member folder when that part is last, and otherwise a kMemberEntry whose member is the remaining parts joined with "/". A small helper can do that joining, and the source-file case then reuses it for every path below the root. A later "NAME#" that falls below the deciding one is just part of the member's path.

Because kMember becomes kMemberEntry with a multi-part member path, every caller has to change. This resolver no longer says whether the entry is a member or a folder. The caller has to look the path up in the file's member tree and answer ENOENT or EIO as the listing's state dictates. The header comment needs to describe the new rule. I should check every switch over NodeKind in the project.

Tests should cover these cases. In a source-file mount, "/a/b/c" gives an entry "a/b/c" and "/" still gives the member folder. In a source folder, "dir/x#/sub/m" resolves against dir/x when x is a regular file, and gives nothing when x is missing or is a folder. A real "x#" folder is mirrored, and the walk moves on past it to a later "y#". A "NAME#" that comes after the deciding one stays inside the member path unchanged.